Lines and points still choose their pixel loop and build their span context separately from triangles and sprites. Because of that, the batched loop needs a special case that gives each line or point a pixel batch of its own, flushed as soon as it is drawn. I want lines and points to draw through the same per-state loop choice and prepared state as the other primitives. Loop selection should live in one place, and mixed primitive streams should keep one consistent pixel order.

Today drawLine and drawPoint each call makeSpanContext with a vertex for the flat colour, then call selectRows(st) to get the row loop. Triangles and sprites instead receive a PreparedDraw that carries both the context and the chosen rows. Since a line or point context has no pending batch, the batched loop wraps these primitives in drawWithOwnBatch, which creates a local PendingPixels for each primitive. The loop choice is moving into a table, with a state's batched loop falling back to the next entry through SpanContext::unbatched. That makes selectRows and the own-batch wrapper redundant, so I plan to remove them rather than keep a second selection path alive for these two primitive types.

For each line and point I'll call prepareDraw(st, mem) and then setFlatColour on its ctx. The line uses v1 and the point uses v, which matches what makeSpanContext received before. Every pixel then goes through prepared.rows with prepared.ctx. In drawPoint I'll keep the scissor check on py first, so nothing gets prepared for a point that is clipped away. A line prepares before its loop, because any of its steps may be drawn. Whether prepareDraw reuses a cached state, and how its pending batch is flushed between primitives, still needs a look. Any other callers of selectRows or makeSpanContext also need a look.

Tests should pin down several things. A flat-shaded line takes the second vertex's colour. A point outside the scissor in y writes nothing. Lines and points drawn in a batched state and interleaved with triangles give the same frame and depth contents as the one-pixel order, including where their words overlap earlier primitives.